The circuit fuzzer ignores detector error models. It reads arbitrary text as a circuit and as OpenQASM, but it never reads the same bytes as a model, and it never checks that a model analysed from a circuit survives printing and reading back. Model parsing and printing can therefore drift or fail on odd input without the fuzzer noticing. Every fuzz input should also be tried as model text. It must either be refused with an error that names a line, or read back identically from its printed form. The error model of each small program the fuzzer runs should also round-trip through its text. The fuzzer must also keep compiling, because the Sampler no longer takes a stop callback in sample_measurements.

Today the fuzzer passes each input to read_as_qasm, then tries parse_circuit. For a small program it runs a few shots in both sampling methods and checks detectors. Whatever analysis happens there, the fuzzer never builds or compares a DetectorErrorModel. The model parser and printer are new text surfaces. They need the same treatment the circuit and QASM readers already get: refuse cleanly or round-trip.

I'll add two checks. Inside run_a_few_shots, after the shots, I call analyze_errors for decompose false and true. I print the result with print_detector_error_model, parse it back, and require equality with the original model. That equality depends on DetectorErrorModel having an operator!=, which still needs a look. The analysis may legitimately throw engine::InvalidInput. This happens for random detectors, for a channel with no independent form, or when decomposition cannot reach graphlike form, so I catch that and move on. The second flag to analyze_errors I leave false. I want the plain analysis, not another mode.

The second check is a read_as_model function called on the raw bytes next to read_as_qasm. It mirrors the QASM check. A refusal must begin with "line ", the same prefix test the QASM reader uses. Otherwise the model is printed and reparsed and must compare equal. I check printed-then-reparsed against the first parse rather than comparing the text itself. Printing canonicalises spacing and numbers, so text equality would report false failures. The interesting property is that printing loses nothing. An arbitrary model may have odd numbers near the edges of double range. The shared number reading, now moved out of the circuit parser into number_text, handles those, and the round trip will exercise it.

There is also a compile fix. sample_measurements now takes only the records pointer, since stopping moved to the Sampler constructor's StopCheck. So the lambda argument in read_as_qasm goes. The records vector stays sized at num_measurements bytes. The layout defaults to bytes, which is at least as large as packed, so that is still enough. I also update the header comment to say that analysed models must read back and that the text is read as a model too. The new headers are detector_error_model.h and error_analysis.h. The fuzzer pins down three things. Parsing, printing and reparsing of any accepted model is stable. Model refusals always name a line. Analysis of small programs fails only by InvalidInput.